The strip face height is computed separately in several places: in the diamond builder, in the pyramid builder, and in the leaning-strip pose computation. If any copy drifts, faces will stop meeting their neighbours as the strips fold. Each builder should use the height that the pose already works out. The diamond builder should also stop binding a reference through a C-style cast.

Right now DiamondBuilder::addSurfaces recomputes the face height as 2·viewHeight/viewWidth. PyramidBuilder does the same for its halfHeight. leaningStrips derives its own stripHeight as twice that value, and it sets the lean from its own rho rather than from faceHeight, so the geometry only agrees while every formula matches by hand. There is also a float/double mix: the builders widen a float expression to double, while leaningStrips divides a float strip height. My fix is to have leaningStrips store halfHeight in the LeaningStrips pose and derive faceHeight from it. Each builder then reads pose.halfHeight instead of repeating the formula. For the diamond, a face is half a strip, so its faceHeight is exactly pose.halfHeight.

While I'm in the diamond loop, the C-style cast of uppers[strip] or lowers[strip] to a TaperDomain reference is fragile. I'll replace it with a TaperDomain pointer chosen with static_cast. That way a wrong type fails to compile instead of silently reinterpreting. A test should check that the diamond and pyramid face extents, and the lean, are unchanged for a few aspect ratios.